When an actor's receive replies with a plain generator, the generator is drained on a thread of its own after the receive has returned. Nothing counts that draining as the actor's Python code still running. A stop, or an actor that is given up after its grace, can therefore run on_stop while the generator is still executing the instance's code on another thread. The generator's draining should count as the actor's work until it has really ended. That includes a refused thread and a closed generator. on_stop should then never run beside it.

Today drain_plain takes only the generator and the item sender and hands both to a PlainDrainJob on GeneratorThreads. If no thread can be started, refused sends an error item and passes the two to close_generator. That queues a CloseJob on the PythonExecutor, which closes the generator under the GIL. None of these objects carries anything tied to the actor's lifetime. The stop logic, which counts running receives through its watch, cannot see a generator that outlives the receive that returned it. That gap is the cause. The receive ends, the watch believes the instance is idle, and on_stop can overlap the generator's own code.

The caller side will take a hold on the actor's work, hold_work in reply_of, probably backed by ReceiveWatch::hold. I want that token to live exactly as long as the generator is being dealt with. The simplest carrier is an opaque std::shared_ptr<void> that rides along with the generator. It moves into PlainDrainJob, and from there into CloseJob when the job is refused. It is released only when the last job that touches the generator is destroyed. I prefer this to a callback or a hook into the actor types. The drain code stays ignorant of actors, and ownership already follows the generator's path through these jobs, so the release falls out of the destructors. Giving the parameter a default of nullptr in the header keeps other callers unchanged. The async path keeps its token alive by capturing it in the start_step lambda instead.

The edge cases are the hand-offs. On refusal, keep_ must be moved into close_generator alongside the generator and sender, or it would be released before the close runs. close_generator itself can fail to submit, either by returning false or by catching runtime_error. Its fallback path after that point needs a look, so that keep still lives until the generator is actually closed. It is probably fine if that path closes inline, but I should check. In the normal run path the job owns keep_ for the whole drain and drops it when the job is destroyed.

A test should check the ordering. A sync receive that returns a slow plain generator, followed by a stop, must not see on_stop run until the generator has finished or been closed. This should hold both within the grace and after the actor is given up. The refused-thread path should also release the hold only after the close has run.